When another thread removes a server's or client's socket while the loop is already reading it, the bytes read can end up with whoever gets the handle next. That may be a new connection or a new registration by the engine itself. Reads must be tied to the connection they were made under, and datagrams larger than the stream read chunk must not be truncated.

Today BacklogOf takes the generation from KRNGetGeneration(socket) at the moment it builds or checks the backlog. If KSERemoveServerClientSocket runs on another thread inside the dispatch, the handle may already be unregistered or registered again. The read's packets are then charged to the wrong registration, or to none. KSEIsFromEndedConnection cannot tell them apart, and KSEProcessIO only drops such packets when an owner exists, so a new engine registration gets them. I'll record io->Generation() in a loop-thread member for the length of OnIO and reset it to 0 afterwards. BacklogOf uses it when it is set. For a read handed over directly it falls back to the live generation, and when that is 0 it reuses the existing backlog. KSEProcessIO also has to drop ended-connection packets when the handle is registered again, not only when an owner is filed.

Separately, ReadDatagram caps what it reads at ms_ReadChunk. A datagram larger than that gets cut, so I'll cap it at the largest UDP datagram instead, 64 KiB. A test should remove the socket from inside OnIO, re-register the handle either to a server or to the engine, and check that nothing from the old read arrives.